The per-point evaluation in FastModel::compute spends much of its time in the per-element loop that turns each element's geometry into field components. Every element computes its angle and up to three phases with fastAngle. Each of those calls is a chain of divisions and a polynomial, and other work sits in between them, so the processor gets little chance to overlap them across elements. I want this loop faster. The computed values, including the phases for whichever components are enabled, must stay bit-for-bit the same, so existing results and comparisons keep holding.

Right now one loop over the m elements of a block does everything. It takes sqrtl of 1 - cth² in long double, narrows that to sth, and calls fastAngle(cth, sth) for theta. It then builds the theta direction and k r. For each enabled component it forms re and im and right away calls fastAngle(re, im) into b.phase. The long-double root carries on into tth, and in the cth == 0 case it is given another value first. So every fastAngle shares an iteration with the sqrtl and the vector and long-double arithmetic. Each is a serial chain of divisions, and the rest of the work around it keeps the chains of neighbouring elements from running side by side.

My plan is to hoist the angle work into loops of its own. The first loop does only the sqrtl, sth, the two halves of the root and theta. A last loop computes the phases from the b.re and b.im already stored, one component at a time, and skips any part whose flag (Radial, Theta, Magnetic) is off. A part that is off leaves its b.phase row untouched, just as it does today. I could instead keep a single loop and reorder the statements inside it, but that still puts unrelated work between the chains, so separate loops are the cleaner way to let the elements overlap.

Splitting the first loop means the long-double root has to reach the second loop. Block holds only doubles, and adding a long double array would change its layout and alignment. So I keep the root as two doubles, hi = sth and lo = root − hi, in a Halves member named root. The middle loop reads it back as a long double through b.root[i]; I still need to check that Halves' operator[] adds hi and lo in long double. The round trip should be exact. The remainder of a 64-bit-mantissa value after taking its nearest double fits easily in a double. Where long double is the same as double, lo is just zero. The local root in the middle loop stays non-const, so the cth == 0 reassignment before tth works as before.

On edge cases: cth = ±1 gives a root of zero, with both halves zero. cth == 0 still follows the override path. Partial blocks with m < kBlock only touch indices below m in every loop. Skipping tooclose blocks happens before any of this and does not change. For each component, the phase is now computed from the stored doubles, which are exactly the re and im passed to fastAngle before, so the results match.

A test should compare theta and all three phases, and the final ComputedPoint, against the old results bit for bit. It should cover every combination of the Radial, Theta and Magnetic flags, points where cth is exactly 0 and ±1, and a final partial block.